Two things about the main window fall short today. First, a user can start the program a second time and get a second, separate window. Paths given to that later start should reach the window that is already open. A socket file left behind by a program that has ended must not block this. Second, pressing Stop during an encryption ends the batch without a word. The user should be told how many files were encrypted and how many were left as they were, and the French window should say the same.

Right now every start of the program opens its own main window. Nothing connects a later start to one that is already running, so paths given on the command line or through a file manager open in a new window and not in the existing one. A stop through SE10 during an encryption just ends the batch. The existing stop test in this aids suite sets up answers for the encrypt questions and "Confirme ?", and then expects nothing more. That is the current behaviour: no summary box.

For the single program per user, I want a small object that owns a Unix socket path. It has a listen that reports whether this process became the running instance, a handOver that sends paths to the instance already running, and an onPaths callback that the program's window wiring hooks to the main window's openRequested. The socket path comes from a defaultPath that is built under XDG_RUNTIME_DIR. I plan to use a plain local socket file instead of a lock file plus some other channel. The socket is the one thing that answers both questions at once: whether someone is already there, and how to pass them the paths.

The edge cases shape the tests. A crashed or killed program leaves its socket file on disk. If listen treated any existing file as "already running", the program would refuse to start forever. So listen has to try to connect first. When nobody answers, it takes the file over. To pin this down, the test binds a raw AF_UNIX socket to the path and closes it, which leaves a file with nobody behind it. A fresh instance must then listen successfully. A second instance on the same path must fail to listen, and its handOver must succeed. A relative path has to be resolved in the later start, against that start's own current directory, before it is sent. The running instance has a different working directory and cannot do this for it. So the test sends "/tmp/a b", which also checks that spaces survive, and "relative". It then compares the second path with QDir::current().absoluteFilePath of "relative". The delivery is asynchronous, so the test waits with QTRY_COMPARE on the received count.

The runtime folder also matters. If the folder that XDG_RUNTIME_DIR names can be entered by other users, the socket should not go there. The test sets the variable to a temporary directory. With the default owner-only permissions, defaultPath must point inside that directory. Once read and execute are granted to others, defaultPath must either give nothing or point somewhere else. At the end the test restores the variable it found.

For the stop, the batch has to report three values: how many files were encrypted, out of how many, and how many were left. When files were refused for a wrong password, a second line says so and points at the undecrypted files list. Because a "Stopped: " box now appears, the existing stop test in this suite has to expect it with Ok. Otherwise the answerer would meet an unexpected dialog. The main window tests elsewhere check the exact English text and check that the files left over stay selected.

The French catalogue needs the stop report as well. I am adding a translation row that takes the full two-line English text and expects "Arrêté : … chiffrés ; … laissés tels quels", followed by the refused line. The numbers are kept exactly as they arrive, commas included, so the translator swaps only the words around the three values. Other sources changing with this, such as the program start that creates the instance and the window's openRequested, still need a look to confirm that they match these expectations.